Computing the photon counting histogram over a long stream blocks the program behind a busy cursor. It gives no progress and cannot be stopped. The count tally should report how far it has got and let the user cancel partway, like other long analyses.

Right now tallyCountValues takes a span of counts and the top value and returns one vector of per-value tallies in a single pass. computePch calls it over the whole selected range, so a long stream gives no point at which to report progress or stop. I'm adding an overload that takes a Progress. It walks the span in fixed pieces of 1 << 22 bins and calls the existing tally on each piece. Before every piece except the first, it calls progress.step with the fraction done so far. If the step returns false, it returns std::nullopt. Summing the per-piece tallies gives the same result as one pass. I keep the plain version as it is and build on it, so I don't have to write a second counting loop.

The optional return lets computePch tell a cancel apart from a result and return false. The caller then runs the job and keeps the old PCH on cancel. Edge cases: an empty span never enters the loop and returns an all-zero tally of size top + 1. The last piece is clipped with std::min. A test should check that the chunked tally equals the plain one across piece boundaries. It should also check that a progress returning false yields nullopt.